When a batch of videos is processed and the user leaves out a "timecode" tag chosen from one video, every other video that lacks that tag also loses its timecode. A left-out tag the source does not have should change nothing, so its timecode is still carried.

Today keepsTimecode gives up on the timecode as soon as excludedTags contains a scope's "timecode" entry. That applies to a timecode track's label, "File", and the first moving picture's label. It never checks whether that scope of this source has a "timecode" tag at all. The choices come from the whole batch, so "video 1\ntimecode" picked on a camera file also drops the timecode of a Matroska file that has it only at file level. The same happens the other way round. I'll put the test in one small helper that needs both the tag in the scope's AVDictionary and the exclusion, and use it for the track's metadata, source.metadata and the picture stream's metadata. That keeps the "leaving out any of it leaves out all" rule for tags that really exist.

The test should pin two rows. In the first, a source has only a file tag and the picture's tag is left out. In the second, a camera source has only a track tag at 25/1 and the file tag is left out. In both, the carried timecode still advances by one second to 01:00:01:00, read from kept.file or kept.picture depending on whether the source has a file tag. One edge case: an empty pictureTag probably counts as the picture having no tag. That needs a look in how the test Source builds its metadata.